When uninstalling a game, the launcher checks only the install root itself, not the folders above it, so a root reachable through a folder other users can change is still worked in. When it refuses or fails, the user gets a vague message. It says the game's folder "belongs to another user or can be changed by other users" without saying which. Lock and trash-folder problems name folders by their short names, and some lock failures give no message at all. Uninstall should refuse in those cases too, and every message should say exactly what is wrong and give the full path.

Today `delete_install_folder` opens the parent with `beneath::open_dir` and passes that descriptor to `check_install_root`. That only judges the root directory itself. The game folder is then tested with `is_trusted_game_folder`, a yes/no answer, so the refusal text is one fixed sentence. When `RootLock::acquire` fails, a message is set only if the error is in `install_folder_category`. A plain system error from the lock file leaves `out.message` empty. Both the lock and trash branches use `io_error_text`, which names folders by their short names, not their paths.

I'll open the root through `open_install_root(folder.parent_path(), false)` instead. It vets the folders above the root as well and hands back either the descriptor or a refusal message. I keep `EPERM` as the error and use that message. For the game folder I switch to `game_folder_distrust`, which returns the reason, and append "; it was left alone". That way the user learns whether ownership or write access is at fault. Those helpers now rely on `distrust_reason`, which also counts access lists rather than just mode bits. For the lock and the trash folder I use `folder_error_text(error, root)`. It turns folder and lock-file names into full paths, has its own wording for busy, cancelled and untrusted, and covers system errors by naming the lock file. I still need to confirm what the `false` argument means. Probably it means "don't create the root", which fits an uninstall.

Tests should cover four cases. A root under a folder others can write to is refused with `EPERM` and a message naming the path. A game folder that an access-list entry makes writable is left alone, with that reason given. A busy lock names the full root path. A system-level lock failure now yields a message naming the lock file.